In the constant-data dialog, the Flags box does not follow the rating. Choosing a TV rating after the dialog opens never offers its flags. Choosing a rating without flags keeps the old flags, so Apply can store a combination that no rating produces. Also, applying an unchanged V-chip choice rewrites the encoder's reported code, even when the lists cannot show that code. The Flags box should follow the chosen rating at once, and an untouched V-chip choice should be left as it was.

Today fillRatings clears the Flags items only when the system is not TVPG, always disables the box, and resets flagsUsable_. Nothing reacts to a rating selection. So flags are usable only if the dialog opened on a TV rating that has them. apply() then writes the system, rating and flags text into session_.params.vchip unconditionally. That replaces a reported code with whatever the lists can express.

I'll handle SelectionChange on the rating list in onCommand. A rating with flags refills the list through fillFlags, keeping the current flags where the new list has them and otherwise selecting the first item. Any other rating clears and disables the list. I'll pull that clearing into a helper that fillRatings also uses, so a new system clears the flags too. At onInit I'll record what the controls show, and apply() writes the V-chip only if the shown state differs from that record.

Tests should step through ratings and systems and check the flag items, the selection and the enabled state at each step. They should also check that TV-14 ",DS" changed to TV-G stores empty flags, and that an unchanged choice keeps the reported code.